The media import logic builds its own Qt progress dialog, and it decides on its own whether to show one by checking for a QApplication. Because of that, the import is tied to widgets, and tests cannot see or check the progress window it opens. The screen should decide what progress window an import shows, if it shows one at all. The import should stay window-agnostic and be testable without a GUI.

Right now ImportProgressDialog checks whether the running application is a QApplication. Once the delay has passed, it creates a QProgressDialog itself. It sets the title, makes it application-modal, removes the cancel button and shows it over the active window. This puts widget code inside the import logic. A test can only see whether a dialog appeared by running a real GUI. I want the screen to supply the window instead. MediaImport will take an optional function that opens a window from its first label and returns an owning pointer. The window is a small abstract interface with only setLabel, and destroying it closes it.

If no maker is given, no window is shown. That replaces the QApplication check, so a headless run behaves the same as before. The pump still returns early when there is no QCoreApplication, and it still processes non-input events. ImportProgressDialog can keep a reference to the maker, because MediaImport outlives it within importChosenFile. The Qt dialog setup moves to the screen side, probably into an openImportProgressDialog helper, and the media screen passes that helper in. A test should pass a fake maker and check two things: that the window opens only after the delay with the current label, and that later labels reach setLabel.